Several C++ sources, including the settings code, the INI reader and their tests, no longer match the project's configured clang-format style. Template headers sit on separate lines, some lines run past the column limit, trailing comments are not aligned, and trivial constructors span several lines. Anyone running the formatter gets a pile of unrelated whitespace edits mixed into their own work. I want these files brought in line with the formatter, with no change in behaviour, so that running it on them produces no changes and future reviews show only real edits.

The current code compiles and behaves correctly. Its layout just disagrees with what the formatter now produces. The Overloaded helper and its deduction guide put the template header on a line of its own, and so do the IniFile::Table find and insert declarations and definitions. The formatter wants each of these on one line. Some lines are too long and need wrapping: the short-write reason in writeFileAtomically, the TextFromUtf8 decoder construction, the setPermissions call in the test cleanup, and the std::visit call in ReadSettings. For that call the formatter prefers breaking right after the opening parenthesis over aligning the lambdas under it. The one-line ESettingsError constructor body belongs on a single line. Trailing comments on neighbouring lines, such as the MemoBGColor externs and the handEditedFile asserts, should line up.

I would rather run the formatter over every affected source and test file than patch individual spots by hand. Hand edits tend to drift from the tool again, and only the tool's own output guarantees a clean re-run. I keep this separate from any logic change so that history shows a pure whitespace pass.

The risk to watch is anything with meaning inside a reflowed expression. String literals in the tests and in error messages must come out unchanged. Concatenations like the expected loqa.apl contents may only break between operands, never inside a literal. The ReadSettings lambdas must keep the same order and captures.

For verification, the existing settings and INI tests should pass without edits to their expectations. A formatter dry-run on these files should then report nothing left to change.